When a record is both compared and edited, the editor window shows "Compared with: …" next to the "Unsaved changes" marker. In the character window the row is narrow, and the comparison label runs under the marker. Both should stay readable side by side, with the label cut short when space runs out rather than overlapping.

Right now makeModifiedMarker gives CompareLabel an Ignored horizontal size policy. It also sets a minimum width equal to the advance of "Compared with: NAME". In a narrow row, such as the character window's, that minimum is more than the row can give beside ModifiedMarker, so the label's geometry spills under the marker. Lowering the minimum to the width of "Compared…" lets the layout shrink the label. But a QLabel shrunk below its text just clips it mid-glyph. So I also want the label to paint its text on one line, elided at the right, and keep the full text in the tool tip. A small elideWhenCut helper in the shared editor utilities can wrap the existing OneLineLabel, so other labels can reuse it.

The test for unsaved records should go further. After processEvents, it should find the label by the object name "CompareLabel". It should assert that the label and ModifiedMarker are both visible, and that their geometries do not intersect.